The routine that writes a parsed piece's tokens frees their memory in a roundabout way. A piece that is already fully covered has its tokens cleared, runs an empty loop, and only then reaches a swap at the end that releases the storage. I want the release tied to the routine itself, so that a skipped piece simply returns and every exit leaves the piece's tokens freed. Output and behaviour must not change. A nearby comment should also be rewrapped.

Today `EmitPiece` reads `emitter.Position()`. If that position is at or past `piece.end`, it calls `piece.tokens.clear()` and falls through the token loop with nothing to do. The loop writes only the tokens, or the parts of tokens, that lie beyond `covered`. At the end, `std::vector<Token>().swap(piece.tokens)` gives back the capacity. So memory is released on both paths, but only because control reaches that last line. The early clear exists only to make the loop a no-op. Any added return or early exit would quietly leave the tokens allocated.

I'll move `piece.tokens` into a local vector at the top of the function and iterate over that copy. Its destructor frees the storage on every exit, so the skip case can just return, and the swap goes away. After the move, `piece.tokens` is probably left empty, which is what the swap produced before. It's worth a quick check that no caller reads it afterwards. The walk over tokens and the partial-token handling stay as they are. A test should show that pieces run past entirely write nothing and that pieces straddling `covered` write the same bytes as before, with no change in the output. The comment about the chain walk over the 5-byte hash only needs rewrapping and has no effect on behaviour.